The header comments for sending a compiled program and for initialising the terminal do not fully describe how long each listens after its last send. Readers need both windows stated accurately, including when initialisation waits a different time, so they can rely on them.

The comment on SendCompiledProgram says that a non-"<ACK>" answer to the closing command fails the transfer if another answer follows within the reply time-out. The window meant is probably the whole time any command is granted: its reply time-out plus its late time. Naming only the reply time-out understates it. InitialiseTerminal's comment speaks only of "the second" the terminal is given after the last part. It says nothing of the case where an answer arrived too soon to belong to its own record, when the listening time is probably the reply time-out instead. Before rewording I still need to check the implementation in the other source, so the comments describe what the code does rather than what I expect.

The fix is to the comments only, and the declarations keep their signatures. I will phrase the windows in terms of the time-out and late time a command gets, not fixed figures, so the text stays right if those values are tuned. Tests should pin down two things. First, an answer arriving after the reply time-out but within the late time still fails the compiled-program transfer. Second, after an early answer, initialisation listens for the reply time-out.